Reading action files has two weaknesses. A file with many descriptor items takes time growing with the square of their number, because every item is checked for a repeated key against all earlier ones. Also, a float value that is not finite could in principle be accepted, and that record could then never be written back as JSON. Reading should stay fast on large files, and whatever reads must be writable again.

In parseActionText each item read by readItem is checked for a repeated key with d.find(item->key). That probably scans the items collected so far, which makes reading quadratic in the item count. I'll keep a std::unordered_set<uint32_t> of the keys already seen and test for a repeat with insert(...).second. Since the count is known, I'll reserve both the set and d.items up front. The error text stays "item N repeats the key ...". A test with about nine thousand distinct keys followed by one repeat should report exactly "item 9001 repeats the key \"0123\"".

For typeFloat and typeUnitFloat, readItem currently accepts any value for which is_number() is true. The parser probably already refuses 1e400, but I'd rather not rely on that. JSON cannot write an infinity, so I'll add a check with std::isfinite and fail with "value is too large for a number". Tests should pin two things. Extreme finite values such as 1e300 and -4.9e-324, and long UTF-8 text, must read, write and read back equal. Values of ±1e400 must be refused, with the error mentioning the offending literal.